In the printer setup dialog, the printer name and paper size combo boxes accept typed text. A user can enter a printer or paper size that does not exist. Both lists should only let the user pick one of the offered entries, as a standard print setup dialog does.

TPrinterSetupDialog::Execute builds the form at runtime. It creates printerBox inside the "Printer" group and paperBox inside the "Paper" group with Add<TComboBox>, but never sets their style. They probably end up with the default editable drop-down, so the edit part takes free text. Whatever gets typed is not tied to a real printer or a known paper size, and the code that reads the selection back may get text that matches no item. The simplest fix is to set each box to TComboBoxStyle::csDropDownList right after creating it. Checking the typed text against the list on close would be more code and a worse experience than not allowing free text at all.

A drop-down list with no selection shows blank, so I still need to check that the code filling these boxes sets ItemIndex to the current printer and paper, not only Text. Setting Text probably has no effect in this style. The labels' SetFocusControl links stay the same. A test should check that both boxes report csDropDownList, and that after Execute fills them, each one's selected item matches the current printer and paper size.